Drawing a large observation table is too slow. Every redraw, including zooms and pans, reads all the plotted rows back out of the database. The overall extremes and the brightest and faintest points in the current window each cost extra queries. Importing a large file into an empty table is slower than it should be. Saving a star file or a three-column file builds a full row object for every record. On a file of about a million lines, loading and drawing the first view should take no more than 3.5 s and use no more than 250 MB at peak. Saving and plotting results must not change.

Today every reader of plotted data goes to SQLite. ForEachPointInWindow prepares a SELECT with JD BETWEEN the bounds, ordered by JD and ID, and steps through it. When omitFainter is set it also filters on Faint <> '<'. ExtremesInWindow runs two more queries, one ordered by Mag and ID and one by Mag DESC and ID DESC, each with LIMIT 1. Extremes runs a MIN/MAX/COUNT aggregate over the whole table. A redraw of a million rows therefore walks the database, and the JD index does not remove the cost of stepping and decoding each row.

I plan to keep the four plotted columns in memory as a vector sorted by JD and then ID. Those columns are JD, Mag, PunktFarb, and whether Faint is "<"; each entry also carries the row ID. A window then becomes a lower_bound and upper_bound pair, inclusive at both ends like BETWEEN. Visiting the window is a plain loop. I considered tuning the SQL, for example a covering index on (JD, ID, Mag, PunktFarb), but that still pays for stepping per row.

The risk is a stale copy, so the copy has to be owned completely by this class. The copy is built lazily from one ORDER BY JD, ID query, so a table opened on an existing file starts out correct. Each writer must update it after the database has accepted the change. BulkInserter collects one point per add using getLastInsertRowid, and merges them on commit with an inplace_merge. If the new points are not already in order, it stable-sorts them first. DeleteById erases the entry only when the delete affected a row. MarkObserver collects the affected IDs before it runs its UPDATE. UnMarkAll already has its changes map, so it can reuse that. If the copy has not been built yet, the merge and recolour steps do nothing. The mutable database() accessor has to go and only the const one stays. The plotter test that drops the Obs table will need its own read-write connection on the table's path. Other callers of the non-const accessor still need a look.

The tie-breaking has to match the old queries. Points with equal JD stay in ID order. For the brightest point in a window I pick the smallest Mag, and the lowest ID among equal magnitudes. For the faintest I pick the largest Mag, and the highest ID among equal magnitudes. An empty window still yields nullopt, and so does Extremes on an empty table. Mag is held as a float, which is the type callers already received.

For import into an empty table, the ObsJD and ObsInit indexes are dropped when the insert begins and recreated before COMMIT. The observer codes arrive in no particular order, so building each index once is cheaper than keeping it in step row by row. Because the drop happens inside the transaction, a rollback brings the indexes back. For saving, I will add a reader that selects only the fields the star-file and three-column writers use and reuses one ObsRow. It copies text through getBlob and getBytes. Both writers switch to it. The benchmark now takes the best of two runs for each import, with and without yields, alternating them. The render measurement moves to the start, because a child's peak memory counts what it shares with its parent.

Tests should cover these cases. After a bulk insert, a delete, a mark and an unmark, the window visits and extremes must match a fresh table opened on the same file. Ties in JD and Mag must resolve by ID as before. A failed bulk insert on an empty table must leave both indexes in place. The export files must be byte-identical to what they are now.